The audit trail has no limits. Every call adds a row, the database and its WAL grow without end, and old rows can never be cleared out. Operators want the trail kept within an age and a size limit, plus a way to see how large it is. Longer requests should also be stored whole up to a bigger cap, without adding much per-call cost or holding the database lock for long.

The statement wrapper has only Bind and BindBlob for text and bytes. The header's new note about binding "without a copy" suggests those copy what they bind, probably. That was cheap when requests were cut at 4096 bytes. With the cap rising to 64 KB and the writer reusing one prepared statement for a whole batch, copying each request again is wasted work. So I am adding BindKept and BindKeptBlob, which pass SQLITE_STATIC. The catch is lifetime: the caller must keep the bytes unchanged until the statement is reset. The writer has to bind straight from the batch's records and reset before the batch vector is cleared or changed. I will leave the copying binds in place for callers whose strings are temporaries.

For the size limit I need a measure that falls when rows are deleted. The file size does not fall, because SQLite keeps freed pages in the freelist. If pruning compared against the file size, it could keep deleting rows and never get under the limit. UsedBytes takes page_count less freelist_count, clamps a negative result to zero, and multiplies by page_size. Database also keeps its path so the stats service can look at the file and the WAL on disk, probably through std::filesystem. Tests should check that UsedBytes drops after rows are deleted while the file stays the same size, that a kept binding stores the exact bytes, and that Path() returns the path given to the constructor.